The indicator item class is the only collection item that exposes its caption, hint description and auto behaviour as bare public fields. Every other setting, its pictures included, goes through accessor pairs. Callers assign and read these three directly. They should be read and written through getter/setter methods like the rest, so the class presents one consistent interface and its storage can change without touching every caller.

TIndicatorItem already keeps its glyphs private behind Glpyh/SetGlpyh and GlyphInactive/SetGlyphInactive. The setters copy the image on the way in. Caption, HintDescription and AutoBehaviour are still public data members, and AutoBehaviour defaults to giaNothing inline. I will move all three into private F-prefixed members next to FGlyph and keep the giaNothing default. In their place go a const getter and a setter for each. The strings are returned by const reference, and the enum is returned by value. The setters just assign. I see no reason to add change notification here, because the existing picture setters only copy and notify nothing.

This breaks every direct field access, so all the users have to follow. That covers TGanttChart::IndicatorItemHint, where it reads the title, the description and the giaNote check in two places, and a caption-collecting helper. It also covers the tests and demo setup code that assign captions and behaviours, including the column Assign test in this file, which sets the values on a live column and checks them after the snapshot round trip. TTreeDrawer::GetIndicatorAutoState and any dialog code that touches these fields probably need a look too. No new test is needed. The existing assertions on Assign, the hint text and the auto state should behave exactly as before, now through the accessors.